Building a word's entry for the in-text memory still walks the kept prefix byte by byte through a 256-entry class table. The lowering also exists only as a private helper inside the word lists' key. The word should be summarised eight bytes at a time, using the same word-wide byte test everywhere, so this hot step gets faster. Its results must stay exactly the same as a plain byte pass.

At present CWordKey::Of lowers its two 64-bit halves with a private LowerBytes. That helper marks each byte that is below 0x80 and between 'A' and 'Z' by adding offsets to the low seven bits, then ORs that mark shifted right by 2 into the byte. The character helpers file is getting a general BytesInRange(n, cFirst, cLast) that returns the same 0x80 mask for any ASCII range. CWord::Of will use it for capitals, small letters and digits over the key's halves. With that, keeping a second copy of the range trick in CWordKey makes little sense. I will drop LowerBytes and write `|= BytesInRange(..., 'A', 'Z') >> 2` in place of it, so both callers lower in one way.

The arithmetic is unchanged, and the range is still 'A' to 'Z'. Bytes from 0x80 stay excluded by the `~n` term. No carry crosses a byte, because seven bits plus at most 0x7F stay below 0x100. Zero padding past the word is not in 'A'–'Z', so it stays zero. The test should compare CWord::Of against a byte-by-byte pass on random words of every length up to past kMaxWord, with mixed bytes. It should check the lowered prefix, the zero bytes after it, the shape, the digit flag and the cut flag.